Scan output now needs lowercase hex text for SHA-256 digests as well as MD5. Today the only hex formatting lives inside the MD5 code and is tied to its 16-byte size. Both digests should print in exactly the same lowercase form without duplicating that logic.

Right now `DigestToHex` builds a 32-character string from a `kDigits` table. It writes the high nibble of each byte first, then the low nibble, and the table's digits are lowercase, so the output is lowercase. The length 32 is hard-coded, which only works for a 16-byte MD5 digest. The scan records also carry a `sha256` field, which the test checker expects as 64 lowercase hex digits. Copying that loop with a different length invites the two copies to drift apart, for example one switching to uppercase or nibble order changing. Instead I move the formatting into a shared helper in `digest/hex.h` that works on any byte sequence. `DigestToHex` then just forwards to it, so callers such as `WholeFileAccumulator::Finish` keep working unchanged.

The helper must size its output as twice the input length, not a fixed 32. It must keep lowercase digits and high-nibble-first order, so existing MD5 output stays byte-for-byte identical. I still need to confirm that it accepts `Md5Digest` (probably a `std::array`) directly, and that the header is wired into the build. Tests should pin known MD5 and SHA-256 vectors to their exact lowercase text and lengths, and check that the `-scan` records still pass the hex checks.